The event and semaphore handle accessors return null for every named object, so a caller cannot tell a named object apart from a failed one or from another object. Every successfully created event or semaphore, named or unnamed, should report a distinct non-zero handle. Failed creations should report zero.

Today TPNEvent::GetHandle and TPNSemaphore::GetHandle are inline and return FHandle.get(). That pointer is only set for unnamed objects, so a named object always reports null. That looks exactly like a failed creation. Failures include a name already held by a mutex, too many holding processes, or impossible semaphore counts. A named object keeps its state in FShared instead. I could expose both pointers, but callers only need to know that an object exists and which one it is. So I am changing the return type to std::uintptr_t and moving the bodies out of line. Each returns FHandle if that is set, otherwise FShared, and 0 when neither is set. Both pointers are typed, so returning an integer keeps the private types hidden.

Any caller that used the returned pointer as TEvent* or TSemaphore* needs to be checked and adjusted. The test should build one object of each kind and compare them:
- an unnamed event and an unnamed semaphore;
- a named event and a named semaphore;
- an event and a semaphore opened under a name that a mutex already holds;
- a semaphore whose initial count exceeds its maximum.

It should require a non-zero handle exactly for the objects that were actually made, and require those handles to be pairwise distinct.